The view's wallpaper commands do nothing today. The Center, Tile and Stretch entries and the plain "Set as wallpaper" command are never handled by the main view, so the menu cannot use them and the shown picture cannot be made the desktop background. They should work on the image currently shown, with each style's choice remembered by the desktop. They should be greyed out when no image is open, and a failure should be reported in the status bar. The headless front end should also be able to drive them, for testing.

The view's command table, kViewCommands, lists zoom, list, full-screen, help and file operations, but no wallpaper IDs. OnCommand and OnUpdate fall through to false for them, so the frame never reaches the view with these commands. The frame's enable-rule test currently expects ID_WALLPAPER_CENTER to be disabled in every face. I add ID_WALLPAPER_CENTER, ID_WALLPAPER_TILE, ID_WALLPAPER_STRETCH and ID_SET_WALLPAPER to the table. OnCommand dispatches each one to its own handler. The actual work lives in a separate ViewWallpaper.cpp, in keeping with the class being split by concern, and the header comment gets that file's name. The three style commands share one OnUpdateWallpaper, which enables them whenever a current image path exists. ID_SET_WALLPAPER gets no OnUpdate case here. Its handler guards against an empty path itself and then behaves like Center. I'm not sure yet how its enable state is decided, so that needs a look.

Each style writes the desktop's TileWallpaper value, and Center and Stretch also write WallpaperStyle. Tile leaves the existing WallpaperStyle alone. The image is saved as a bitmap in the data folder as it appears, rotation included, and then the desktop is told. Every failure path, whether an unopenable key, a missing folder or a failed write, goes through ReportWallpaper. That records the outcome for LastWallpaperApplied and LastWallpaperError and sets the status text. The enable-rule test needs the new rows for Center, Stretch and Set wallpaper. A headless --wallpaper FILE center|tile|stretch face should pin down that each style routes through the frame and either applies or prints the status error.